Two test files each spawn a fresh copy of the test binary to re-run one test in a clean process, and each carries its own hand-written copy of the spawn-and-wait code: copying the environment, adding variables, building the gtest filter argument, calling posix_spawn and waiting for the child. The copies have already drifted apart, for example in how they handle an interrupted wait. One shared way to re-run a single test afresh is wanted, so both tests behave the same and stay short.

The diagnostic-log test that checks the system log is off from the start copies every entry of environ into strings and appends kFreshRun=1. It then spawns /proc/self/exe with a --gtest_filter naming itself and loops on waitpid, retrying on EINTR. The file-size-limit test does the same dance with extra variables. It also uses posix_spawnattr with POSIX_SPAWN_SETSIGDEF so SIGXFSZ starts at its default action in the child, and it asserts waitpid returns the pid once, with no EINTR retry. That inconsistency is how duplicated plumbing rots. I will pull this into a support header with one function, testsupport::RunThisTestAfresh. It takes the full test name, the extra environment entries, and a list of signals to reset to default, and returns a FreshRun holding spawnError and the raw wait status. That lets each caller keep its own assertions and messages, like the WIFSIGNALED check on SIGXFSZ.

I am choosing to return the result rather than assert inside the helper. ASSERT only aborts the current function, so a helper that asserted would let the test body carry on past a failure. The helper should retry waitpid on EINTR for both callers, and I need to decide what status it reports if the wait fails some other way. Both files drop spawn.h and the environ declaration but keep sys/wait.h for the status macros. A check worth keeping is that the child sees the added variables alongside the inherited ones. The existing tests should also still pass or fail exactly as before.